The free-space query on POSIX disks gives wrong answers on some filesystems. When statvfs reports a fragment size of zero, available and total space come out as zero. When block counts are huge, multiplying by the block size wraps around to a small number. It should report sensible, non-wrapping figures in both cases.

Right now Posix's space query multiplies f_bavail and f_blocks by f_frsize and also reports f_frsize as blockSize. Some filesystems leave f_frsize at zero and fill only f_bsize. On those the result reads as "no space and no size", which callers would probably take as a full disk. The product is also plain uint64 arithmetic. An implausibly large count, which FUSE or network mounts can report, silently overflows into a small value.

I'll set blockSize to f_frsize when it is nonzero and fall back to f_bsize otherwise. Both products then use that one value. Each multiply saturates at UINT64_MAX when n exceeds UINT64_MAX / b, because an unrepresentably large amount of space is effectively unlimited for any check. If both sizes are zero, the guard on b yields zero rather than dividing by zero. A test would have to pin down the zero-frsize fallback and saturation on a near-max count, which probably needs a seam to fake statvfs results.